Every Qt-based test suite repeats the same block of code in SetUpTestSuite to create a QApplication if none exists. Only the program name differs between copies. The duplication makes changes to that setup error-prone. The tests should share one way of making sure an application object exists.

Right now, ConditionBoxesTest::SetUpTestSuite checks QApplication::instance(). If there is none, it builds static argc and argv with the name "search_conditions_test" and leaks a new QApplication, which lives for the whole test program. The combo box, header, list control, proxy dialog, lookup, platform Qt, start-up, main window, export and result-row suites all carry the same block, each with a different name string. I want one shared helper, EnsureTestApplication, in a ui/support test-support header. Each suite's SetUpTestSuite then becomes a single call to it.

The per-suite names probably don't matter to any assertion, so losing them should be harmless. That still needs a look in tests that read the application name. The helper must keep the same guard against a second QApplication when several suites are linked into one binary. Its argc has to stay static, because QApplication keeps a reference to it.

While I'm in these files, I'm also deleting the local SourceDir and ReadFile helpers from the main window and export tests. Before that, I need to confirm that nothing in those files still calls them.